ValueFail is called with bare numbers such as 7, 8 and 9 across the value, array, text, image, cipher and file code. A reader cannot tell which failure each call reports without looking it up. Each call should name the failure it reports, such as out of memory, push on a multi-dimensional array, or out of bounds, while the reported codes stay the same.

In this file, LastGrowth walks the sizes up to n. Whenever the capacity no longer exceeds size + 1, it checks whether size + 1 is past INT32_MAX and calls ValueFail(7). Otherwise it records the new size and grows the capacity with ArrayGrownCapacity. The 7 means out of memory, but nothing in this file says so. The same bare 7 appears in many other files, next to 8 for a push onto a multi-dimensional array and 9 for array bounds. A single shared header with named constants keeps those meanings in one place, so I use that rather than a local comment or a per-file enum.

Here I include "values/error_codes.h" and replace the 7 with kErrorOutOfMemory. The condition and the growth logic stay as they are. The constants need exactly the old values, 7, 8 and 9, because the reported codes may be visible outside the program. A test should pin that the constants still equal 7, 8 and 9, and that overflowing growth still reports out of memory.